The inspect tool can show a font block only as a contact sheet or a text dump of its symbols. It cannot show how a string would look on a device's display. To check a font that has been imported, and its codepage, I want to give the tool a UTF-8 string and a font block and get back a PNG of that string. Each character should be looked up through the font's codepage. A missing character should show as the default character, and a line feed should start a new line. The codes in the codepage may be Unicode or the bytes of a legacy code page such as CP1251, so the tool must handle either.

At present the option parser accepts --png, --font, --pal, --grey, --scale and --show. A --font choice goes to the contact sheet and nothing else. run_inspect writes that sheet whenever --png is given. The help text explains the sheet and lists image problems, including "symbols too wide for their rows". That wording fits the old FontRecord model, where one rowstride came from symbytes / symheight. The FontRecord model is being changed so that each symbol's rows are as long as its own width needs, with padding after them. So the help's list of problems must change to match: a symbol whose rows need more bytes than the font's symbols have, a codepage range that runs backwards or past the symbols, and a default character in no range.

I am adding two options, --text and --encoding. --text puts the string into InspectOptions as an optional string. --encoding goes through the existing parse_encoding from the import side, so the names of code pages follow iconv, as the importer's do. Writing a second parser would only let the two drift apart. The native encoding kind means nothing here, because the codes are already the font's own codes. So I reject it with a clear message and do not accept it and then ignore it. Rendering goes in its own path beside the contact sheet, and --text takes the place of the sheet when it is given.

check_combination has to catch the combinations that make no sense. --text without both --png and --font is an error, because the text needs a file to go to and a font to draw with. --encoding without --text is an error as well. These checks sit after the "--font needs --png" check, so someone who gives --font without --png still gets that message first. Some cases only show up at run time: a font with no codepage, text that is not valid UTF-8, and a character the code page cannot encode. That last one should become a code that no range holds, so that it falls through to the default character. A line feed must pass through unchanged.

Tests should pin down the parsing errors: --text alone, --text with only --png, --encoding with no --text, and --encoding native. They should also check that a code-page name such as KOI8-R is accepted and that the help text lists both options.